The 3D model and sprite operations each spell out their own 401, 402 and 500 error responses. The sprite file keeps private helpers for them and the 3D model file writes the same text inline. These should come from the shared error-response definitions, so the wording is defined once and cannot drift between operations.

In the 3D model operations, model3d_generate_from_image and model3d_get_job build their error statuses inline with response("Unauthenticated"), response("Insufficient credits") and response("Internal server error"). Each is a description with no body. The sprite file does the same thing through private helpers in an anonymous namespace. The shared request_error module already has internal_error_response(), which produces exactly that 500. It has no bodiless 401 or 402, because unauthenticated and insufficient-credits responses there carry a RequestError body. So I'm adding plain_unauthenticated_response() and plain_insufficient_credits_response() to that module. I'm not switching these operations to the body-carrying variants, since that would change the documented spec.

Both files then include common/request_error.hpp and call the shared functions, and the sprite helpers are deleted. The 404 "Job not found" stays inline because nothing shared covers it. A test should confirm the generated OpenAPI output is unchanged: for each of these operations, the 401, 402 and 500 entries it declares keep their current descriptions and still have no content.